The fractal-type combo box's click handler does more than schedule the refresh. It briefly switches the box back to the previously shown type to store edits. The handler should only restart the one-shot refresh timer, and edits to a type must still survive leaving it through the opened list.

Right now FractalType_cmb_Click returns early when IgnoreTypeClick is set. Otherwise, if shownType_ is valid and differs from the current index, it blocks the combo's signals with a QSignalBlocker. It sets the index back to shownType_, calls TransferControlsToModel, restores the selected index, and only then restarts Unload_tmr. Storing edits is probably already the job of opening the list in FractalType_cmb_DropDown. That leaves this extra path juggling the current index inside a click handler, and it depends on shownType_ being accurate. I am removing that block and the QSignalBlocker include, so the handler only restarts the timer, and a burst of selections still ends in one refresh.

A test should pin the list path. Select CantorSet, type 33 into XPos_txt[0], and open the popup. CantorSet.FixPoints[0].X should already be 33. Switch to Cross, and the enabled modes should be "1000". Come back, and the field and the marker should both show 33. The keyboard and wheel path is no longer covered by this handler, so I still need to look at whether it needs its own handling. The test keeps that branch but adds no data row for it.